When the preparation step drops a site, the only trace is a count: how many sites fell to a low call rate and how many were monomorphic. Nobody can tell which sites went or why, and the kept markers in the control file are known only by label numbers, not by their ID or allele names. Users need a list naming every kept marker (ID, position, and which allele each label stands for) and every dropped site with a readable reason. For call-rate drops, the reason should give the numbers behind the decision, so a threshold can be checked or tuned.

Today keepMarkers walks the sites, counts called alleles per group in called[g] against members[g], and marks a site low when no control allele is called or when either group's rate falls under minCallRate. It then labels the carried alleles and treats fewer than two labels as monomorphic. Both outcomes only increment MarkerCounts and continue. The site's chrom, pos, id and allele names are all in hand at that moment, but they are thrown away. The Marker keeps only chrom, pos, where, labels and the relabelled calls, so neither the ID nor the label-to-allele mapping survives to be written out.

I'll add a vector of dropped sites as a second out-parameter next to counts. That matches how counts is already passed, and the caller can merge these drops with drops from other stages, such as sites outside the region. I'll store the pos as a string and carry site.order, probably so the merged list can be put back in file order. Each reason needs to stand on its own. For a low site it says either that no control allele is called or that the call rate is below the threshold (printed with shortest), followed by "cases X of Y alleles called (rate)" and the same for controls. A small helper formats that with %.3g and guards against zero members. For a monomorphic site I name the one carried allele. A site that reaches that check has passed the call-rate test, so a control allele is called and find_if over carried always finds a nonzero entry.

For Marker I add id and an alleles vector holding the allele of label k at position k − 1. Labels are handed out in site-allele order over the carried alleles, so pushing site.alleles[a] for each a with label[a] > 0 yields exactly that order. The aggregate initialisation has to follow the new field order. Every caller of keepMarkers also has to pass the new vector, and those callers still need a look. Writing the lists beside the control file belongs in the caller, probably all written together so the files cannot disagree.

A test should fix the exact contents of both lists: marker numbers with id, map and "1=A,2=G"-style alleles, and dropped rows such as "monomorphic: every called allele is C". It should also pin the wording of a call-rate drop, including both groups' counts.